Translated help pages can carry their own pictures, but nothing checks that a language's picture replaces a real English one or keeps its dimensions. Since the pages state the English pictures' sizes, a mismatched or orphaned localized picture would render distorted or unused. We want the resource tests to catch that.

The resource tests already walk the help resources. One checks that every picture referenced by the pages exists in the resources, and another checks that every page is reachable from the contents. Nothing compares the per-language picture folders under ":/help/" with the English pictures at the root. The page markup gives image sizes taken from the English pictures, and a translated page keeps that markup. So a localized PNG with other dimensions gets scaled, and one with no English counterpart is never reached. Both slip through today.

I'll add a test that goes through helpLanguages(). For each PNG in that language's folder, it loads the picture with QImage, which means adding the include. It asserts that an English picture of the same name exists, then compares the two sizes. Comparing decoded images is simpler and more reliable than parsing width attributes out of every page. I use ASSERT for the missing English file because a size comparison against a null image is meaningless. SCOPED_TRACE names the language and file so a failure points at the offending picture. A language folder with no pictures just passes.